SameText is called constantly by the peephole rules to compare operands that are usually only a few bytes long. Every equal-length pair whose first bytes match still pays for a call to memcmp. The wanted result is a cheaper comparison for these short texts, returning exactly the same answers as now.

Today SameText first compares the sizes. Empty texts are then equal. Otherwise it checks the first byte and, if that matches, calls std::memcmp over the whole length. The first-byte test rejects most unequal pairs without a call. But equal pairs, and pairs that share their first byte, still reach memcmp. For operands a few bytes long, the call overhead probably outweighs the work. I want a plain byte loop after the size check. It stops at the first difference and returns true when every byte matches. An empty pair falls through the loop and comes out true without a special case.

I don't add a length threshold that falls back to memcmp for long texts. The callers compare short operands, and one simple path is easier to trust. Nothing changes in the signature or the results, so no callers need to change. A test should cover equal texts, texts that differ only in size, texts that differ at the first byte, texts that differ at the last byte, and two empty texts.